The demo game that the generator builds greets the player, sets the frame rate, counts frames, reports the count and ends. It never touches save data, so there is no small sample that shows the save commands at work. I want the demo to write its counters into a save file before it says goodbye, so that the vtsavels tool has a real file to list.

DemoProject today builds a script in which the writer sets RATE, waits in a loop that adds one to FRAMES each frame, and then shows the farewell message box. Nothing writes a save entry. The save command writer exists as its own header beside the platform and project writers, and it probably offers SaveDataCall and WriteSaveData in the same style as MessageBoxCall. I use that writer, not hand-assembled opcodes, so the demo exercises the same path users take.

I write RATE, SECONDS and FRAMES as entries 1 to 3. dno comes from I(i + 1), and each variable uses the SIGIL_BYTE_BACKQUOTE sigil. Only the last entry gets the name "demo", which probably becomes the save file's name and matches the "save\demo.sd" I put in the header comment. I need to check that entries without a name leave the name optional and do not write an empty one. The save goes after EndLoop, so FRAMES holds its final count, and before the goodbye box. A test should build the project, run it, and confirm that vtsavels lists three entries holding the counter values under the demo name.